Several source files do not follow the project's formatting conventions. Some trailing comments have two spaces before the slashes, some lines run past the column limit, and some includes are out of order. Bring this file in line with the rest so formatting stays consistent and diffs stay quiet.

In this file, the fallback return in SystemAvailable has a trailing comment preceded by two spaces, where the convention is one. In RequireBitmapMemory, the call to RequireMemory builds its description string on a single line that runs past the column limit the other files now keep to. The code behaves correctly. The only problem is drift from the formatter's style, which the sibling files are being brought into line with at the same time: single-space comments, wrapped long expressions and sorted includes.

I'm only changing whitespace and line breaks. The string is wrapped at a concatenation, with the continuation indented, so the message text stays exactly the same, including " pixels". Behaviour does not change, so there is nothing new to test. The existing tests should pass unchanged, and a second run of the formatter should leave this file untouched.